When a print command of the command-line tool fails, its error line is inconsistent. A bad date already comes out as "vantorel-cli print data: --to wants a date…". Most other failures drop the program name and print only "print data: Nothing to print" or "print charts: level 3: …". A missing folder is worse: it prints a bare "No such folder: D/none" with no command at all. Every failure should start with the program name and the print subcommand, so users and scripts can tell where a message came from. The tests should expect that full form.

The test table pairs each command line with an expected exit code and a pattern for the output. The success rows need nothing new. The failure rows are uneven. Only the bad-date row expects the "vantorel-cli print data:" prefix. The rest expect messages that start with "print <subcommand>:". The folder rows, built in a loop over charts, limits, archives, archive and daily, expect a bare "No such folder: D/none". The cause is probably that the messages come from more than one place: some are prefixed by the code that parses options, and others are built deeper in the print code. The app seems to be moving its user messages into shared message sets such as the kit, main and view messages, and that move probably changes how CLI errors are prefixed too.

I want every failing row to expect the same frame: program name, "print", the subcommand, a colon, then the detail. I will leave each detail text as it is, such as "Nothing to print", "no analyte named Lactate", "cannot write D/none/out.pdf: " and "no readable archive D/QC000009.qca". Users keep the wording they know and gain only the context. The other option is to drop the prefix from the bad-date row so it matches the rest, but that throws away information. Keeping the fullest form is better.

The folder loop is the one case that is awkward to write. Its rows share one message but come from five different commands. I will take the first word of each command string with section(' ', 0, 0) and insert it into the expected text. Then each row still checks that the right subcommand is named, and I avoid writing five separate rows. Two points need care. The prefix is the bare subcommand word, so "archive --number 1" must give "print archive:" and must not be confused with "archives". The unwritable-path row ends in a colon and a space, so the test must still accept whatever system error text follows it.

On the program side, the place that reports a print failure has to add the program name and subcommand once, in one spot. The folder check in particular must go through that same path instead of printing on its own. I still need to look at how the CLI builds these lines today, and confirm that no message already carries the prefix and would end up printing it twice. The bad-date message is the one most likely to do that.

The tests should pin down four things. Every failure exits with 1. Every failure message begins with exactly "vantorel-cli print <subcommand>: ". The folder error names the subcommand that was run. The existing detail texts are unchanged. The expected strings are probably matched as regular expressions, given the ".+" in the success rows. If so, the dots in file paths and the parentheses in "level(s)" are read as regex syntax, so it is worth checking how the test matches these strings so that literal parts are not misread.